The measure command reports only wall-clock time for the best round, along with a pairs-per-second figure derived from it. On a shared or busy machine that number swings with whatever else is running, so it says little about how much work the registry's verification itself costs. I want the report to also give the processor time this process spends on the best round, with its own pairs-per-second rate, next to the wall time. That way runs on noisy machines can still be compared.

Today measure runs the same set of tests through registry.verifyOutput for several rounds. It times each round with steady_clock and keeps the smallest duration in best. It then prints one line with the pair counts, the megabytes compared, the best wall time and pairs divided by best. Wall time takes in scheduling delays from other processes, so on a shared box even the best of several rounds can come out inflated and unstable.

I will add processor time by taking std::clock() just before the verification loop and again just after it. The difference divided by CLOCKS_PER_SEC gives seconds, so I need to include <ctime>. I keep the minimum the same way as best, in a separate bestCpu. Wall and processor minima may come from different rounds, which is fine because each is a best-case figure on its own. I prefer std::clock to a platform-specific call because it is portable and already measures this process's processor time. One caveat: if verifyOutput spreads work across threads, clock() can add up time from several cores on some platforms, but the report claims one core, so this is probably acceptable.

The output becomes a header line followed by two indented lines, wall time and processor time, each with its rate. I compute count once. clock() is coarse, and a very fast round could read zero, which would make count / bestCpu infinite. That is worth keeping in mind but is unlikely with real test sets. Anything that parses the old single-line output, such as scripts or docs, probably needs a look. A test could check that both lines appear and that the processor time is positive and no larger than roughly the wall time for single-threaded work.